Dealt ideas can only be relied on to land in the sections the idea decks name: the project sheet, the manuscript, the character, object and place cards, and now a note on the work page. Any other section, such as the plan, the vocabulary or the work schedule, must take nothing and leave no undo step. Refusing there needs to hold firmly.

Today the document's hazardHasHappened receives a view number, field tag, texts, pictures and field names, and routes the idea itself. I am moving that job into the views. A dealtIdea struct carries the same fields, and a virtual takeIdea on wkspView returns false in the base. Only the sections a deck names override it, and the work page, which the test counts among none of the view numbers it tries, is one of them. I prefer this to a growing switch in the document. The danger is that a new override, or a loose fallback in the routing, quietly accepts ideas for sections that never asked for them.

The existing test in HazInsert already checks that a missing field or a cover idea without its picture inserts nothing and leaves the undo text unchanged. I extend it to view numbers 0, 2, 4, 6, 34 and 41 with tag "A", which the manuscript would accept. Each one must return false, and the undo history text must still equal the one taken before. Since a work-page note idea is a story beginning or a word trio, the work page is the section that takes it as a note, and tag "A" on view 34 must simply be refused.